The screenshot program for the main window and the high-score window does not show what a player of each edition would see. The high-score list is seeded with Norwegian-style dates even in the English edition, the list window's date and clock are not in the edition's locale or in the forms that fit the window's boxes, and the dice buttons are pressed through the program, not the way a player clicks them, so the focus can end up somewhere else. The screenshots should show American English or Norwegian dates and clock, a clock that has moved on, and focus where a real click leaves it.

Right now the program builds a FakeServices, writes HITLISTE.DAT with fixed dates such as "01.12.2026", and drives the game through p.click on Command21, Command5, Command16 and Command4. Nothing sets a locale, so the fake services' date and clock patterns are whatever their defaults are. The English screenshot therefore shows a high-score list whose saved dates are written the Norwegian way. It may not match the list window's own date line either. The dates and the clock in that window are now chosen per locale, taking the first pattern whose widest text fits the box in the design's font, so the screenshots should show what that choice produces.

I want to set the locale up the way the locale tests do with their InLocale helper. I'll unset LC_ALL and put LC_TIME to "en_US.UTF-8" or "nb_NO.UTF-8" depending on the edition, since the C library's month and AM/PM names come from LC_TIME. Then I'll take services.datePattern from platqt::shortDatePatternOf and services.clockPattern from platqt::timePatternOf, each with the QLocale and app::listWindowTextRooms(). The fitting measures text in the windows' fonts, so I'll call platqt::applyClassicLook before the patterns are picked. The fitting code calls it too, but doing it once up front makes the order clear. I don't restore the environment, because this is a one-shot program and not a test.

The seeded records need to be written in the same pattern, or the list would look wrong or might fail to parse as a date. I'll use a small lambda that formats year 2026 with a given month and day through plat::formatDate and services.datePattern. It covers fields 1, 2, 3 and 52 and keeps the names and scores as they are. For en_US this gives something like the "12/31/26" form, and for nb_NO the dotted full year. Another change already reads a list saved with a full year where the year is now written short, so older data keeps working. That path doesn't matter here, though, because the list is written fresh.

For the clicks I'll add a press helper. It finds the QtView behind the control's form, gets the control's QWidget, and sends a left-button press and release at its centre, with mapped global coordinates, then processes events. That way Qt moves the focus the way the desktop would, and the focus frame in the screenshot is the real one. p.click probably just runs the handler without any of that. If the view isn't a QtView or the widget is missing, press does nothing. That is quiet, but the roll loop still ticks Timer1 until it stops or for at most 1000 ticks, so the program still finishes. I'll keep p.toolbarClick for the toolbar's "Liste" button.

The list window's clock is set when the window loads, so the screenshot would show a stale time. Before opening the list I'll tick p.HitListe().Timer1 once so the clock shows the time after the game has been played.

To check this, I'll run the program for both editions and look at high-scores.png. Every date and the clock should be in the locale's form, each whole inside its box. The dice buttons should show the focus a real click gives. The exit code should stay 0 only when every save succeeds. The sizing itself is covered by the locale pattern tests, so this program only needs to produce faithful images.